The line supervision wakes every 25 ms even when nothing is due, so an idle connection keeps the thread busy and the machine never sleeps. It should wake only when a flash, blink, reply time-out, transmit slot or time-out indication is actually due, with timing unchanged.

Today SetTimerEnable starts Timer1 as a repeating kTick timer, and every firing runs Tick. Most of those ticks change nothing, but the thread still wakes for each one. I plan to keep the 25 ms grid, because Tick's deadlines are observed at grid granularity and I don't want any visible timing to shift. Instead of a periodic timer I arm a one-shot timer. It targets the first grid point at or after the earliest pending deadline: the rx/tx flashes, the enabled blink timers, timetout while sflag is set, timetx while the line is free, and timeblinktout. Skipping idle ticks inside a periodic callback would not save any wakeups, so that alternative doesn't help.

Deadlines are compared as signed differences from the last grid point, so wraparound is handled. An overdue deadline still costs exactly one step. If the run is late and the next point is already past, the grid restarts from now. Every place that moves a deadline has to re-arm the timer: SetTxTime, SetBlinkTime, SetBlinkEnable, and Receive when it clears sflag. Anything outside Tick that starts a flash or sets sflag (SendFrame, for example) still needs a look. Tests should pin down that an idle line does not wake, and that events land on the same grid points as before.